When the headless host opens a program file on a remote request, it loads it straight away. The real editor first asks about unsaved alterations and, for a large file, whether to keep colour formatting. The headless host should ask the same questions, so tests can cover requests that arrive while those questions wait for the operator.

Right now THeadlessRemote::OpenProgramFile selects the editor source if there is none, loads the named file and records it as the program file. It never raises a box. In the editor, CheckSaveChanges asks about saving alterations and LoadFromFile asks about formatting a file above LargeFileBytes. Those questions are moving into shell/EditorQuestions as AskSaveAlterations and KeepFormattingFor, so I can call the same helpers from the headless host instead of copying message indices. Remote requests will be held back while a box's loop runs, and that can only be tested if the host actually opens these boxes.

If Modified is set, I ask with AllowCancel false, because a remote open cannot be cancelled. Yes would save and No drops the alterations, and the host has nothing real to save, so either way I clear Modified. I read the size with the error_code form of file_size. If that fails I skip the question and let LoadFile fail as it does now. The editor calls the helper only when the size is over the limit and formatting is on, but here I call it whenever the size can be read. I still need to check that KeepFormattingFor applies both conditions itself and returns Formatting unchanged otherwise. Tests should pin down that a request arriving during either box is not served, and that the file opened is the one the operator confirmed.